The interop test that adds a waypoint to GDB files other programs wrote also checks that the new waypoint's symbol survives. That is not what the test is named for. It should only show that adding keeps every old record readable, and leave symbol choice to the symbol tests.

Right now the test builds the "Zürich Café" draft with a name, a description, a position and an explicit symbol cell of "Flag, Blue". After addToGdbFile, it reads the file back. For each row it compares Name and Longitude, then asserts that the last row's Symbol is "Flag, Blue". That last assertion ties a file-compatibility test to how symbols are written. If the symbol rules change, this test would break even though no old record became unreadable. The GdbRecord SymbolRules test already exercises gdbSymbolName, so the symbol concern probably belongs there.

I'll drop both the symbol cell on the draft and the Symbol expectation, so the draft carries only what the interop check needs. I'm keeping the per-row name and longitude comparison, because that is what proves old and new records read back. With no symbol set, the writer will pick one by its own rules, and this test should not care which. The wider trimming of narrower tests elsewhere follows the same idea of one concern per test.